When the gateway requires a client certificate, the VPN connect still fails after logon. The resource list, connection-parameter and logout requests each open a new connection that presents no certificate, so the gateway rejects them. The tunnel connection also needs the certificate. Every connection to the gateway should present the certificate the user chose at connect time. These background requests must still never prompt the user for anything.

The static conveniences DoVandrelLogout, GetVandrelFavList and GetVandrelConnectionParams each build a temporary UVandrel with a null event handler, set the cancellation, and run one operation. A UVandrel with no handler has nobody to ask getClientCertificate, so these handshakes carry no certificate. The logon path uses CredentialHandler, which does hand out the certificate, and that is probably why only the later requests fail. The fix is to give each static an optional trailing IUEventHandler* parameter that defaults to nullptr and pass it to the constructor in place of the hard-coded nullptr. Existing callers keep their behaviour.

I considered passing the certificate itself into UVandrel. I chose the handler because the client already asks its handler for the certificate. Reusing CredentialHandler would risk a prompt, so the plugin gets a small CertificateHandler instead. It returns the certificate when there is one, returns null when there is none, and answers getCredentials as cancelled. The logout runs on BackgroundRunner after _disconnect, so the lambda has to capture the CertificatePtr by value and build the handler inside the lambda. It cannot hold a pointer into the context. The tunnel socket in tryTunnel also needs the certificate set on it. A test should start a gateway that requires a CA-issued client certificate and check that logon, the resource list, the connection parameters, the tunnel and the logout all succeed through it.